When tavro's standard output is lost, as when it points at a full device or is closed, the run should not look successful. It should print one clear error to standard error and exit with code 2. The test harness currently cannot launch tavro that way to check this.

Today `run_program` always connects the child's descriptor 1 to the write end of `out_pipe`, so a test can only capture standard output. To check lost output, I need the harness to offer two more setups: descriptor 1 opened on /dev/full, where every write fails, and descriptor 1 closed. I'll model this on the existing `input_mode` with a sibling enum that defaults to capturing, so current callers compile and behave as before. I'll place the new parameter before `limit`, matching the order of the input setup. Any caller that passes a limit positionally would then break, so those need a look. The implementation only changes which spawn file action applies to descriptor 1. In both new modes the pipe is still created and `out` simply stays empty.

The test helper `run` needs to pass the mode through. The test should cover `--help`, `--timer-debug` and a short real run against /dev/full, expecting exit code 2 and exactly "tavro: cannot write to standard output: No space left on device" followed by a newline. With stdout closed, the errno text probably differs, so I'll check only the message prefix and that there is a single line. A command-line error such as `-s 65` writes nothing to standard output, so it must still exit with 1.